Three pages (the stoppable list page, the loop page and the test page) each keep their own copy of the code that follows the page into its top-level window and stops the run when that window is closed. The copies have already drifted apart. I want this behaviour in one place, so every page stops its run on window close in the same way.

Today TStoppablePage overrides showEvent. On each show it compares window() with FWatched, removes itself as event filter from the old window, and installs itself on the new one, unless the page is its own window. Its eventFilter sets FStopFlag on a Close event while FRunning is set. FWatched here is a raw QWidget pointer, so it can dangle if the old window goes away. TLoopPage and TfmTest repeat the same logic with QPointer, and TfmTest stops even when nothing runs.

I'll move the logic into a small QObject helper, TWindowCloseWatch, declared next to PageWait. It filters the page's own Show event instead of relying on a showEvent override, tracks the window with a QPointer, and calls a callback on Close. The pages can then drop their showEvent and eventFilter overrides. Each keeps its own condition in the callback, so this page still checks FRunning before setting FStopFlag. I'm using a member object rather than putting this in TPage because the stop reaction differs per page.

The member is declared after FRunning and captures this. That is fine because the callback runs only on events. The header needs the new include, and the .cpp no longer needs QEvent. A test should cover three cases: closing the host window during a list run sets the stop flag; closing it while idle does not; and after the page is re-shown in another window, only the new window triggers the stop.